Two CLI test files each keep their own identical helper that waits until the splicor-cli process sits in a given system call. The copies only differ in their comment and can drift apart. One shared definition in the common test support header is wanted, so both suites poll the same way.

Right now the write-faults test file and the naming-step test file each define a local `inSystemCall(pid_t, long)`. The helper reads /proc/<pid>/syscall up to 1000 times, sleeping 10 ms between reads. It returns true once the line starts with the number followed by a space. The bodies are the same and only the comments differ. I want to move one copy into the shared testing header, next to `haveStrace` and `heldInSecondCall`, and mark it `inline` so that both translation units can include it without a one-definition violation. Each test file then drops its local definition and pulls the helper in with `using testing::inSystemCall`, the way it already does for `quote` and `TempDir`.

The header now needs <fstream>, <thread>, <chrono> and <string>. I still need to check which of these it already includes. Behaviour must not change, so the existing mid-write signal tests serve as the check, and no new test is needed.